The table menus in the document editor form are mostly inert. Apart from "Benutzerdefiniert ...", which opens the insert-table dialog, a user cannot insert rows above or below or columns left or right, delete selected rows or columns, merge cells, split cells into rows or columns, or give a table or a single cell a background picture and choose how it is placed. The menus also stay enabled whether or not the caret is in a table. Editing tables should be possible from the menu, with each change undoable as one step, and the menus should be enabled only while the caret is inside a table.

Today the form wires up table commands through ConnectTableCommands, and the only handler it declares is mitInsertTableCustomClick, which opens the insert-table dialog. Nothing declared here locates the table at the caret or changes one, so the row, column, merge, split and background entries have nothing to run. Every command first has to find its table. The caret can sit in a cell of a nested table, so I start at the cell being edited and work outwards, and I return the owning TCustomDocViewEdit together with the item index. A forChange flag also refuses editors that may not be changed. That lookup goes into CaretTable. The edits themselves go through ChangeTable, which wraps a TRVTableChanges callback, so each command becomes one undo step and the view and the controls refresh the same way every time.

I route the simple commands through a single numbered TableCommand instead of nine separate handlers. The numbers are 1 to 4 for inserts, 5 and 6 for deletes, 7 for merge, and 11 and 12 for splits. That keeps ConnectTableCommands short. Deleting needs special handling: when the selection covers every row or every column, the whole table goes, not an empty shell. For background pictures I need a file dialog titled "Bild einfügen" that returns a TBitmap, or null when the user cancels or the file is unreadable, with a message in the unreadable case. The target cell is the edited cell, else EditedCell, else the first selected cell. I keep EditedCell current in rveLeftMouseUp.

The style submenus check the current style and offer the styles only while a picture is present. UpdateTableMenus enables the four table menus exactly when the caret is in a table. Probably it has to be called on caret moves, which still needs a look. Tests should cover: deleting all rows removes the table; one undo reverts a merge; commands do nothing in a read-only editor; a nested table is found from an inner cell.